The main window exposes test-only getters: the shared state behind the widgets, whether a conversion is running, and whether a quit is noted. The conversion tests lean on them. This couples the tests to internals and blocks reworking how the window holds its state. We want the conversion tests to check the same facts only through what a user sees and does: menus, the timer's ticks, captions, the status panel and whether the window stays open. Once no test needs those accessors, the window can stop publishing them.

Today the conversion tests read three things straight off the form. They read State(), a SharedState with Converting and FrameIndex. They read ConversionRunning(), which is runDepth_ greater than zero, and QuitNoted(). The header says plainly that these exist for the tests and the benchmark. The window is being reshaped: the shared state goes away and the quality setting moves ahead of the batch converter. So the getters need to go, and every assertion that uses them needs a replacement a user could observe.

The main question is how to tell "no conversion is running" without asking the form. The window already behaves differently in that case. Exit during a run is only noted, and the window closes when the outermost conversion returns. Outside a run, Exit closes it at once. So I trigger Exit1 and expect the form to be hidden right away. That covers both "no run is running" and "no quit is pending." I put this in a small fixture helper, ExpectNoRunHoldsTheWindow, with a failure message that names the cause. The drop and whole-window test files get the same check, so the idea stays consistent.

The helper closes the window, so it must come last in any test that uses it. In the cancelled-dialog test it replaces the two final checks on Converting and ConversionRunning. In the test that converts every picture, I drop the ConversionRunning check after the run. I call the helper at the very end instead, after the second, cancelled, Convert Pictures dialog has shown where it opens. Calling it any earlier would hide the window before those dialog checks. ExitOutsideARunClosesAtOnce reduces to the helper alone. The QuitNoted check in it was redundant anyway, because the window is already gone.

For the quit-during-run tests I simply remove the QuitNoted assertions. The behaviour they stood for is already pinned by what follows. In the Exit-during-run test, the window is still visible after Convert returns and visible at every pump. In the quit-signal test, the window disappears once the run stops between pictures. Those observations are the contract, and the flag was only a view into how it is done.

The failing-ticks test checked FrameIndex of at least 1 to prove a tick ran at a pump. In its place I connect to tmr1's Tick signal with the form as context and count the ticks. Then I expect at least one. This is more direct than the frame index, which only moved as a side effect of a tick. The count lives on the stack, and the lambda is tied to the form's lifetime, which outlives Convert. A tick that fires after the test body ends is probably harmless, but I should still check the fixture's teardown order.

What the tests should pin down is the same as before, now observed from outside. A cancelled dialog leaves no run behind. A finished run releases the window. A tick really fires at a pump while the run goes on. Exit outside a run closes immediately. The drop, playback and whole-window tests make matching substitutions. Once they and the benchmark no longer call State, ConversionRunning or QuitNoted, ConversionRunning can become private and the public getters can go.